The results table rows are redrawn on display ticks. This is tied to stores and to the probe being viewed, not to the readings themselves. Readings and alarm changes are published on the live feed, possibly from other threads. Each probe's row should update on the window's event loop when its own event arrives, and every row should refresh when the network is lost, comes back, or events are dropped.

Today the display tick pushes graph appends and big-view updates to the view and resets NewValueCount. Rows go through a ShowResultsRow helper that sets a row and re-hides the table. The feed carries readings, alarm changes and network events, but the rows never look at it. I'll add a component that subscribes to the feed and drains it when served. A reading or alarm change refreshes only the row whose slot index and Rom both match, because after a delete another probe may have moved into that slot. A network event or any dropped events refresh every row. Nothing is shown while SensorListActive is 0.

I build the rows under the sensor lock and call SetRow only after releasing it. The MainWindow and both fixtures own an instance, and LiveStation's RunFor serves it after each display tick. AppendViewGraph and UpdateActualBigView leave the view interface. Tests should pin down that the tick stores once and leaves rows untouched, and that a reading published from another thread reaches only its own row, on the event loop.